The source writer's line hook, used for source specials, is only told about surface lines that begin a line of the file, and only gets the line number plus the brace depth *after* that line's own braces. So a hook that wants to mark lines starting at top level gets it wrong: in "{a / b} / c" it marks line 2, which starts inside a group, and skips line 1, which does not. Hooks should hear about every surface line, in order, with the line's text, the depth before and after it, and how it relates to the file lines around it.

Today `WriteSource` adds `CountBraces(line.text)` to `result.braceDepth` and only then calls `beforeLine`, and only when `beginsFileLine` is true. The hook therefore sees the depth after the line's braces, which answers "does this line start at depth 0?" incorrectly whenever the line itself opens or closes a brace. It also never hears about pieces that stay on the previous file line or continue a comment, so it cannot follow the lines it is not allowed to annotate.

I want to call the hook for every surface line and pass a single descriptive value rather than a growing argument list. That value holds the number, the text, the depth before and after, whether the line begins a file line, whether the file line before ends in a soft-break marker, and whether it is the last piece of a hard line. Output is placed into `text` only when the line begins a file line. Otherwise it goes into a scratch buffer that is cleared each time and thrown away, so a hook that always appends cannot corrupt a line that continues the previous one or a comment. The marker flag has to be reset after a hard break, the same way `beginsFileLine` and `continueComment` are. Any existing callers that supply `beforeLine` probably need their lambdas updated to the new signature, and they likely want the depth before rather than the depth after. That still needs a look.

The tests should pin down three things. In the soft-break case, the hook should see all six surface lines, with the marker flags false, true, true, false, true, false, while the written bytes stay exactly as before. In the brace case, the hook should see each line's text and depths, namely ("{a", 0, 1), ("b}", 1, 0) and ("c", 0, 0). Keying on the depth before, the output should become "<1>{a\nb}\n<3>c".